The schema test that checks a fresh store holds only the eleven entity tables, the search-index tables and the owner record breaks once the store also records which version of the search fold built its index. That table should count as search bookkeeping, so the test passes again and keeps guarding the entity set.

The test freshStoreHasTheElevenEntities lists every table in sqlite_master. It leaves out the sqlite_ ones, anything starting with NotesSearchIndex or LinksSearchIndex, and StoreOwner. What remains must equal allEntityNames(). The notes search index is becoming a contentless trigram index. That index forgets a note only when it is given the same folded texts it indexed, so a change to the fold means rebuilding the index. The store therefore needs a record of the fold version it was built with, and that record lives in a new SearchFold table. Since the name has neither search-index prefix, the test would count it as an unexpected entity.

I exclude SearchFold by its exact name, the same way StoreOwner is excluded. I don't widen it to a prefix pattern, because that could hide a real entity table that happens to start with "Search". I also update the comment to say that search bookkeeping includes the fold version. The assertion against allEntityNames() stays as it is.